Shared service headers such as DataEntry, ErrorCodes, ShellState and WindowPositions live under the shell tree, even though non-shell code depends on them. The views headers also sit in one flat folder. Services should get their own top-level area and views should be grouped by role, so the layout shows what depends on what.

This file includes DataEntry, ErrorCodes, ShellState and WindowPositions from shell/services, WavelengthPicker from shell/wavelengths, and ViewRegistry from the flat views folder. Because the services sit under shell, their location suggests they belong to the main window. In fact, selection, history-facing, table and test code all pull them in. I am moving the core services to services/core, the wavelength picker to services/wavelengths, and info headers like Help and MakerDetails to services/info. The views headers get split into registry, widgets and style subfolders, and CatalogueSchema moves under catalogue/schema. I am renaming the folders instead of adding forwarding headers at the old paths, because stale shims would hide the old layout without removing it.

Only include paths change in this file. The mainwindow and tables includes stay as they are, and the orv namespace code is untouched. Every other includer needs the same edits, including the tests and the shell test support headers. The build system's source lists and include directories probably need a look too. The check is a clean full build with the tests compiling, and a search for any remaining "shell/services", "shell/info", "data/CatalogueSchema" or flat "views/" includes.